Each event class that carries an extra figure, such as slip samples or a gain step in dB, is special-cased by class in both the JSON output and the human-readable cause text. Adding a class with a figure means editing each of these places by hand, and missing one means that output silently leaves the figure out. The figure a class carries, and its JSON key, should be declared once alongside the class's other metadata, so every output stays consistent.

Right now EventJson checks e.Cause.Class against EventClass::Slip and EventClass::GainStep and hardcodes the keys "slip" and "gain_step_db". EventCause repeats the same class comparisons to append the slip count or a "%+.2f dB" step. Both already look up Info(e.Cause.Class) for Key or Label, so the per-class table is the natural home. I'll have the info record say which figure a class carries and the JSON key for it. Each output then switches over that figure kind instead of over classes. I'm using a switch with no default so the compiler can warn when a new figure kind isn't handled. Adding more class checks would keep the duplication.

The info table entries need the new figure field and key filled in. Slip should get "slip" and GainStep "gain_step_db" so existing JSON consumers see the same keys. Every other class gets None. Tests should pin the exact JSON keys and values for slip and gain-step events, and check that other classes emit no figure. They should also check the cause text for positive slips ("samples lost"), negative slips ("samples repeated"), and the signed dB format.